Sorting the unit list by clicking a column header is slow on large catalogues such as 50,000 units. Sorted refills are slow too, and going back to a column already sorted once redoes all the work. Header sorts and refills under a sort should be quick.

Today ColumnKeys builds a Key from the cell text of every catalogue row, indexed by row. The model keeps one such vector, sortKeys_, for the current sortColumn_. SortRows then runs stable_sort, and every comparison calls Compare on two Keys found by row lookup. That is costly on every header click and every refill. The model also drops sortKeys_ whenever the column changes, so going back to an earlier column rebuilds its keys from scratch. My plan is to sort the keys once, held next to their rows in a contiguous vector, and turn that order into an integer rank per catalogue row. Rows whose keys compare equal share a rank. From then on SortRows compares ints, and the descending comparison rank(a) > rank(b) with stable_sort keeps the ties in their earlier order. I keep one rank vector per column, so a column already ranked costs nothing the next time.

The tie rule has to match the old behaviour. The ranks must come from Compare exactly, with neighbouring entries equal under Compare given the same rank. A plain std::sort is enough there, because only the ranks leave that function. UpdateOrder has to clear every column's ranks, and the clearing in sort() on a column change goes away. The header no longer needs MsListSort.h and uses std::array instead. Tests should check ascending and descending results with ties against the old key order. Benchmarks should cover header sorts on numeric and text columns, and a sorted refill.